In the JSON for the chosen block, each matching screen's label is computed twice: once to test whether it is empty and again to write it. This is wasteful and risks the two results differing. The label should be computed once per screen while producing the same output.

WriteChosen loops over input.Screens, and for every screen whose Number equals s.BlockIndex it calls ScreenLabel(input, screen) in the condition to see if the label is empty. If it is not, it calls ScreenLabel again to pass the result through FileNameToUtf8 and write it under the "label" key. ScreenLabel returns something with empty(), so each call probably builds a fresh string. Calling it twice costs a second build per match. It also ties correctness to the function giving the same answer both times.

I'll keep the number check as the outer condition and compute the label once in a nested if with an initializer, storing it in a const std::string. I only write the key when that string is non-empty. Compared with hoisting the call above a single combined condition, this skips ScreenLabel entirely for screens that don't match. The output is unchanged: if several screens share the block number, "label" is still written once for each non-empty one. A test should confirm that a matching screen with a label emits exactly that label, and that an empty label emits no "label" key.